When a signal handler runs while safe_fwrite or safe_fflush is partway through a stdio write, the handler can land inside stdio's internal state. If it then touches stdio, the stream can deadlock or be corrupted. These calls should hold off every signal that a handler could take, for as long as stdio may be writing. SIGTERM with an installed handler counts. Synchronous faults such as SIGSEGV and SIGBUS, and termination signals still at their default action, must still be delivered.

Right now safe_fwrite and safe_fflush probably call into stdio with the caller's signal mask unchanged. An asynchronous handler can therefore interrupt fwrite or fflush while stdio holds its lock or has a half-updated buffer. My plan is to block a computed set around each stdio call and restore the previous mask afterwards, using pthread_sigmask because this is per-thread state. I don't want to block everything. Synchronous signals like SIGSEGV and SIGBUS must stay deliverable, because blocking them while the fault happens is undefined and would hide crashes. A termination signal left at SIG_DFL, SIGINT for example, should also stay open so the user can still kill a stuck write. So the set has to be built from current dispositions at call time. Any signal with a handler is blocked, which covers SIGTERM once someone installs one, plus SIGUSR1 and SIGALRM.

The test needs to observe the mask that stdio actually runs under, not the mask after the call returns. A fopencookie stream fits, since its write callback runs inside stdio. The callback records the mask with pthread_sigmask(SIG_BLOCK, nullptr, …). The test installs a SIGTERM handler, writes and flushes through the cookie stream, and then restores the old SIGTERM action. It checks that SIGUSR1, SIGALRM and SIGTERM were blocked, and that SIGSEGV, SIGBUS and SIGINT were not.